The test sources don't match the formatting the project's formatter would produce. Several places need reflowing. Concatenated string literals sit on one line. Long expectations run past the column limit. Small structs are written inline on one line, and aggregate tables pack several entries per line. Every test file should be brought into line with the formatter's output so that the formatter is a no-op on a clean tree and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

In the text I/O tests, a few expectations rely on adjacent string literals written on one line. The euro-sign check splits "a\xE2\x82\xAC" from "b", the unpaired-surrogate UTF-16 case splits its replacement characters around "A", and the text sample splits "D\xC5\x99" from "ev ...". The splits are deliberate. A hex escape keeps consuming hex digits, so "\xAC" followed by "b" would otherwise merge into one escape. The formatter breaks adjacent literals onto separate lines, and that is what it wants here.

I'm not touching the literal boundaries, only where the lines break. Every split has to survive, or the bytes under test change. In the euro case the formatter also pushes the trailing comment to align with the comment on the next line, which is fine. For the UTF-16 case and the `text` initializer, the break goes after the first argument or after the `=`, with each literal on its own indented line. The other test files need the same pass. Inline `struct Case` definitions expand to one member declaration per line. Multi-entry initializer tables get one entry per line. Over-long `EXPECT_EQ` and `Cat(...)` calls are re-broken. The `SCOPED_TRACE` streaming chain is rewrapped.

Nothing semantic should move, so the check is that every test compiles and passes unchanged. The real thing to verify is that no adjacent-literal pair is accidentally joined during reflow. A merged hex escape would be out of range for a char, which some compilers reject and others only warn about, and where it compiles it would silently change the expected bytes. Running the formatter again afterward should produce no further changes.